The terminal offers no way to make browsers trust the local HTTPS certificate authority, or to undo that. This matters on machines without a display, and when the system store needs root through sudo. Users want `quorvelplus --trust` and `quorvelplus --untrust`, each taking no other arguments, printing what was done where and exiting non-zero when a step fails. The help text should describe both.

Today ReadCommandLine first walks the arguments and notes whether `--serve` is among them. The body of that loop also does something before the serve check, probably the `--help` handling. Then it hands off to ReadServe when serving, and otherwise walks the arguments again for the window and mistake cases. Nothing knows about trusting the authority. I add a second scan after the first loop and before the serve branch. It finds `--trust` or `--untrust` anywhere and insists it is the only argument: when argc is not 1 it returns Mistake with "<flag> takes nothing else", and otherwise it returns a CommandLine whose action is Trust or Untrust. The tests pass `{"--trust"}` alone, so argc here seems to count only the arguments and not the program name. I should confirm that at the call site. Placing the scan before the serve branch means `--serve site --untrust` is reported against the trust flag and does not fall into ReadServe's own errors. Keeping it after the first loop probably lets `--help` still win over `--trust`.

Elsewhere, the CommandLine enum needs Trust and Untrust. main needs a case that runs TrustLocalHttps or UntrustLocalHttps, prints the report's text and returns 1 when the report has not succeeded. UsageText gains both entries, including the sudo and root behaviour. The tests should pin down each flag alone, help beating trust, both flags together, a trust flag alongside serve arguments, and a trust flag with a port. Each mistake case checks the exact message.